Today a run can only leave one picture behind: with KIVET_SNAPSHOT set, the library writes the final bitmap as a PNG when it closes. For animations and anything that changes over time, that is not enough. Users want to set KIVET_SNAPSHOT_FRAMES to a comma-separated list of periodic-event counts, such as 20,40. Each listed frame should then be written next to the final file with "-N" before its extension, so a run can be checked at fixed, repeatable points. Bad entries should be reported on standard error and skipped, and the run should carry on.

Right now write_requested_snapshot reads KIVET_SNAPSHOT. If it is set and non-empty and there is an offscreen bitmap, it hands the bitmap to write_png and prints a line on stderr if that fails. That is the only time a picture is written. I want to keep that behaviour and add frame snapshots beside it. First I pull the write-and-report step into write_snapshot and the environment lookup into snapshot_path, so both kinds of snapshot share them.

When a frame is taken matters most. Counting periodic events is deterministic, which a timer would not be, but the Nth periodic event is the program's cue to draw. If I wrote the picture at the moment the wait returns that event, I would capture the frame before the program has drawn for it. So note_event_for_snapshots, called with the kind the wait is about to return, only marks frame_snapshot_due. KIVET_wait_event calls write_due_frame_snapshot on entry, and by then the program has drawn its response. If the library closes before the program asks again, write_requested_snapshot writes the due frame first and then the final picture. The counter only advances while frames remain in the list. Because the list is sorted and has no duplicates, and the count goes up by one per periodic event, at most one frame is due at a time.

Parsing happens once, in read_snapshot_frames, when the library opens. I split on commas, and the loop runs while start is at most the text's length, so a trailing or doubled comma yields an empty entry. An entry counts only if it is all digits and at most 9 characters long. That keeps atoi away from overflow and rejects signs and spaces. A value of 0 or any bad entry gets a stderr line and is left out. The rest are sorted and deduplicated.

For the file name, frame_snapshot_path looks for the last slash or backslash and then the last dot. If there is no dot, or the dot is at or before the start of the file name, the "-N" goes at the end. That covers a dot inside a directory name and a name that begins with a dot. If KIVET_SNAPSHOT is unset or there is no bitmap, a due frame is simply cleared. Outside this file, LibraryState needs the vector, the index, the counter and the due field. The header needs the declarations, KIVET_open has to call read_snapshot_frames, and KIVET_wait_event has to call the two hooks in the places described above.

Tests should check the names: "final.png" with frame 20 becomes "final-20.png", a dot only in a directory name gets no extension split, and a name with a leading dot works too. Parsing should keep and sort "40,20,20" as 20 and 40, and it should report "0", "-3", "1x", an empty entry and a ten-digit entry. For timing, a snapshot should reflect what was drawn after the Nth periodic event, and a due frame should still be written when the program closes without waiting again.